The tests for non-overlap p-values keep two separate written-out references for the same double sum. One lives beside the general NonOverlap tests, and the table tests keep their own. Each must be kept exactly in step with the production evaluation, bit for bit. I want one reference and one place that checks designs from 27 points against it, covering every k, both the table and a fresh value, so a change to the evaluation is caught once.

Right now this test file defines literalLongPValue. It walks m from 1 to n, weights each term by the difference of powers of m/n and (m−1)/n, and sums binomial tail terms built from lgamma, log and log1p in a fixed order. It skips positive i when q is zero, then clamps to [0, 1] and casts to float. LongDesignsFollowTheDoubleSum compares table.p(k) and pndPValue against it with sameBits, for ten designs from (14,13) up to (120,7). The table test file already carries literalPValue and a LongDesignsFollowTheWrittenOutSum test against it. So there are two hand-written references for what should be one sum. If the order of operations in either drifts, the bit-exact checks can disagree about which one is right.

I'm moving this coverage rather than keeping both. The same pair list and the same two assertions go into the table tests as DesignsFrom27PointsFollowTheWrittenOutSum, using literalPValue and awkward::sameBits there. Then this file drops literalLongPValue and its test entirely. Keeping the local helper would mean maintaining a second copy that must reproduce the production rounding exactly. It adds nothing once the other reference covers these designs. I still need to confirm that literalPValue really follows the same term order and zero-q handling, so the moved assertions hold bit for bit.

The moved test should still pin every k from 0 to nb, including k = 0, and the extreme splits such as (1,100) and (26,1). It should also check that pndPValue agrees with table.p(k). NoPointAboveGivesOne and the other tests here stay as they are.